The module layout tests all carry their own copy of the same code. Each one gathers a module's saved controls in child order, then checks every listed control's kind, its centre point and, for jacks, its direction. When a check needs a fix or a better failure message, every test file has to be edited by hand, and the copies can drift apart. There should be one shared place for this logic, and every test should keep checking exactly what it checks now.

In this file, Bench::saved() walks m->getChildren() and keeps every view for which Module::isSavedControl is true. expectLayout then loops over the layout, and for each entry it checks isTypeOf, the centre x and y worked out from getViewSize, and PatchPoint::direction whenever direction is 0 or more. Several other test files carry the same loop, and one of them already has a local savedControls function. I'll move both pieces into the shared fixture header beside jacks(): an inline savedControls(Module*), and an expectPlaces helper that takes the saved controls, the layout and a count.

I'm making expectPlaces a template over the layout container rather than tying it to one struct. The tests use their own entry types (Expected, Place) and hold them in different containers, some in std::vector and some in plain arrays sized with std::size. Any container whose entries have type, cx, cy and direction will work.

The explicit count is needed because the S500 ADSR test checks only the first 12 controls. The trailing screws are left to each caller's own size checks, and some callers also check their position. Those checks, along with the state-size and version checks, stay where they are.

There is no new behaviour to test. The existing layout tests should pass unchanged, and SCOPED_TRACE(i) should still show which index fails.